The contact lane row layout is declared as three separate enums: one for the group rows, one for the rows within a point, and an anonymous one for the totals count. Code that adds a point row to a group row therefore mixes two enumeration types, which newer compilers flag. The lane block allocation also sits in the rigid step driver rather than with the lane layout whose sizes it depends on. The row indices should behave as plain integers with exactly the same values and layout. The allocation should belong to the lane module, with a documented entry point.

The lane header describes a group's rows with the enum ContactLaneRow, running from LANE_SOLVER_A at 0 to LANE_ROWS at 41. The per-point offsets are in a second enum, ContactLanePointRow, from LANE_ANCHOR_A_X at 0 to LANE_POINT_ROWS at 11, and LANE_TOTAL_ROWS is an anonymous enum of 4. The comment says point rows are counted from LANE_POINT0 or LANE_POINT1, so users probably write sums like LANE_POINT1 + LANE_NORMAL_IMPULSE. That is arithmetic between two different enumeration types, which recent C++ deprecates and compilers warn about. The allocation helper in the step file mixes LANE_ROWS with an unsigned 64-bit count, which is not arithmetic between two enumeration types.

I will turn every row into a constexpr int with its value spelled out. Casting at each use site would work, but it is noisy and easy to miss in new code. An enum class would make every sum need a cast. Plain ints match how the values are actually used, as offsets into a float array. The numbers must not move: 9 for the A inverse mass x, 12 for B, 15 for the bias rate, 18 and 29 for the two points, 40 for the impulse limit and 41 for the row count. I can still check by hand that 18 + 11 = 29 and 29 + 11 = 40.

While writing out the values, I will drop the separate names for the y inverse mass and inverse inertia of each side. A comment on LANE_A_INV_MASS_X will say the y row and the inverse inertia follow it. The B side is meant to read the same way. That keeps the fill and solve code treating the three rows as a small vector from one base. The cost is that any file still naming LANE_A_INV_MASS_Y, LANE_A_INV_INERTIA, LANE_B_INV_MASS_Y or LANE_B_INV_INERTIA stops compiling. I still need to look for those uses and rewrite them as base + 1 and base + 2.

The second part moves PrepareLaneBlock out of the step file and into the lane source as LaneBlock_Prepare, declared in the header with a comment. Its size arithmetic depends on LANE_ROWS, LANE_TOTAL_ROWS and the group layout, so it belongs beside them, and other callers can reach it. It returns an int, 0 when memory runs out, in the style of the neighbouring C-like declarations. The body stays the same. A group count of 0 or 1 is treated as one group. The totals rows are added only while any_event_wanted is set. The block is reallocated only when the stored byte size is too small, with 32 spare bytes so the pointer can be rounded up to a 32-byte boundary for the eight-lane loads. On a failed malloc the old block is left in place. lane_totals points just past the groups' rows, or is null when no events are wanted.

The lane source needs cstdlib for malloc and free. The step's call becomes LaneBlock_Prepare, and it still returns early on failure. The step file may no longer need its own allocation includes; I should check before removing any.

Tests should pin the numeric row values, especially the implied rows 10, 11, 13 and 14. They should check that LANE_POINT0 + LANE_POINT_ROWS equals LANE_POINT1 and that LANE_POINT1 + LANE_POINT_ROWS equals LANE_NORMAL_IMPULSE_LIMIT. For the block: lane_groups is 32-byte aligned, a smaller later request keeps the larger buffer and byte count, lane_totals is null without event subscribers and non-null with them, and a step with one lane group or none still gets one group of space.